When a single level of the multi-resolution displacement estimate pushes the map past the number of rows along phase encoding, the run should stop right there. It should return the -99 marker and log the usual "displacements beyond … the estimate failed" line. It should not carry on through that level's fold-over repair and later levels. This behaviour needs to be pinned down by a test.

The test just before the new one already covers a map that is out of range before any level runs. That case ends with the marker and the failure message. What nothing covers is a level that creates the overflow itself. I want the check to run after each level's smoothing and before its fold-over repair. If the map holds values beyond the row extent, or values that are not finite, the run should end at once with the -99 marker. Repairing fold-overs on such a map makes no sense, and the next level would only inherit garbage. The range check itself, the one tested just below for at-most-rows and non-finite values, is probably reused, and I should confirm the estimate loop calls it at that point.

For the test I take smallHead with taskLevels, then cut it to one level with a single trial shift of 50 voxels. That is well past the head's 20 rows. I expect vdm[0] to equal -99. I expect exactly six log lines, with "Starting local optimizations" at index 4 and the failure message naming 20 voxels at index 5. That line count also pins that nothing else is logged after the failure.